The helper that decides whether a piece of a split SQL script should be dropped is named as if it only checks for whitespace, but it also drops pieces holding nothing but comments. Readers misjudge what the script splitter emits. The name should say what it really tests.

Today `IsBlank` walks the piece through `ScanCode` and flags it as non-blank only when a position reported to the callback is not whitespace. `ScanCode` probably reports only code positions and skips comment text. So a fragment such as a lone `-- note` between two semicolons counts as "blank", and `SplitSqlScript`'s `emit` lambda drops it. The behaviour is right, since a comment-only chunk has no statement to run. But the name suggests a plain whitespace test, and someone may "fix" it or reuse it wrongly. I am renaming it to `HoldsNoStatement` and adding a one-line comment saying it covers blanks and comments. I am not changing the logic or the trimming in `emit`.

Any other callers of `IsBlank` in the file need the same rename, and I still need to check for them. Behaviour should not move. A test should pin down that whitespace-only pieces and comment-only pieces yield no statement, and that a piece with real code plus a comment is kept and trimmed.